When a closing or a year estimate counts many employees, or many months of one employee, each monthly pay count re-reads the current company's record. That makes bulk counting slow for no gain, because the record is the same for every count. The company record should be read once per batch and shared, and a company record that is unreadable must still stop every count.

Today ConteggioSalario::genera begins by calling Azienda::carica(Config::aziendaCorrente(), &erroreLettura). If the read reports an error, it returns that error. It then reads the month's variables and movements for the employee. A closing loop, the twelve counts in the year estimate (stima), and the benchmark's conteggio loop all pay for that company read once per count, although the record does not change between counts.

I want a small value that holds the company record and its read error, built once by the caller and passed to genera as an optional pointer. The default is nullptr, so existing callers keep reading the record themselves and do not change. I prefer this to caching inside Azienda because a cache would have to be invalidated whenever the company is edited or switched. An explicit value lives only as long as the batch. The error has to travel with the record, so every count still refuses on an unreadable company, exactly as it does now. The employee-specific reads stay inside genera.

The header now needs azienda.h for DatiAzienda. stima and the benchmark should load the record once and pass it in. Other bulk callers probably deserve a look. A test should check two things: with a shared record carrying an error, every count returns that error; and with and without the shared record, the same data gives the same results.